When someone types a date that isn't valid into a date picker, the refusal message is often wrong or unhelpful. Today it offers one of two fixed texts. For any invalid text it asks for the day/month/year shape with an example. For an out-of-range result it reports the allowed year span, even when the year is fine and the real problem is elsewhere. A person who types 31/02/2026 or a month of 13 gets no hint of what to fix. The message should name every actual problem with the typed text, each on its own line.

In DatePicker::commitTyped the Invalid state refuses with the "Ingrese la fecha como dia/mes/año" text and OutOfRange refuses with the kFirstYear–kLastYear text. The state alone cannot tell a missing part from a day of 0 or past 31, a month past 12, a four-digit year outside the span, or a day the month lacks. So the person sees the shape example for 31/02/2026 even though the shape is right. I want TypedDate to report which parts are at fault. I then build the message from those faults rather than from the state.

TypedDate gains a faults() accessor that returns nothing for an Empty or Valid text. It flags the shape when day or month is empty or the year is neither two nor four digits. It flags day, month and year when each one falls outside its range, and year is checked only at four digits. When no part is at fault and there is still no date, it records the month's first day as shortMonth. To do that it needs the year as date() resolves it, so I split the two-digit 1930–2029 rule out into fullYear(), which date() now uses too. In the picker a small whatIsWrong helper collects one line per fault, joined with CRLF. For the short month it names the day count and the month, written through formatDate as "MMMM 'de' yyyy", which is why the text locale header comes in. Invalid and OutOfRange then fall through to the same refuse call.

Several faults can hold at once, such as 0/13/1500, and each should show. Tests should check that 31/02/2026 reports 1 to 28 in February 2026 and nothing about shape. They should also check that a three-digit year reports only shape, and that a month of 13 with a good day reports only the month.